The check that every country row has what its list view calls, and offers its default source, is a compile-time assertion that fails with a single message naming no row. It should move into the per-row test, so a broken row is reported there alongside its other checks.

Today `rowsAreWhole` walks `kCountries` inside a `static_assert`. It rejects a Flat row without `ListEntry`, a ByGroup row without `CityGroup` or with empty `Groups`, a ByRegionAndDepartment row with empty `Groups`, and any row whose `DefaultSource` is not among its `Sources`. When it trips, the build stops with one fixed message and nothing says which row is at fault. The test `EachRowAgreesWithItsTableItsPositionsAndItsLists` already loops over the rows, checks that sources are non-empty and uniquely named, and checks the default against them. That makes it the natural home for these checks, where a failure comes with the row's context.

I am removing the `static_assert` and its helper, and adding to the test, ahead of the sources checks, assertions that a Flat row has `ListEntry` and a ByGroup row has `CityGroup` and non-empty `Groups`. I use `ASSERT_TRUE` because a missing function would make later calls on the row meaningless. The ByRegionAndDepartment non-empty-`Groups` condition is not among what I am adding. I still need to check whether the rest of the test covers it, or else add it too, so that no check is lost in the move.